Setup for the app still reads its values from a process-wide configuration that has to be installed before anything runs. It also takes the keep-awake program and the page script's site from compiled-in constants. Tests have to install that global before every setup test, and they cannot give setup a different version, site host or keep-awake program. The window title is hard-coded too. What I want is for setup to use only the configuration the app was built with at start. A test should then be able to change those values on the app and see them reach the window, the page script and the Awake state.

Right now `setup_app` reads its values through the global `context()`, which `run()` fills with `set_context` before it builds the shell. The Awake state comes from a default constructor that falls back to `generated::keep_awake_program`. The page script takes only a version, a key and an agent flag, so its site host is probably baked in from `generated::site_host`. The main window title is the literal "Mirtel". Because of all this, `SetupTest::SetUp` has to call `set_context(build_context(embedded_assets()))`. Whatever a test puts on the app has no effect on what setup produces.

I will have setup read `app.context()`, the context the shell is handed in `ShellParts`. Then `run()` can pass `build_config_on_large_stack()` straight in and the global goes away. I considered keeping the global and re-setting it per test. That keeps a hidden dependency and still allows a global and the app to disagree. I also drop Awake's default constructor, so every caller has to name the program, and the dispatcher test fixture now passes `app.context().keep_awake_program`. `fill_init_script` and `init_script` take the site host as their first argument. The window title comes from `context.config.product_name`. The Context's product name, version, identifier and updater fields are now reached through `config` (for example `config.version`), so the config test follows that shape. The absolute-path check for the keep-awake program moves from the Awake test to the config test, which builds a context from empty assets.

The fake app presumably already carries a context that tests can change through `app.configuration`. The page-script tests take their site from `testing::fake_context()` rather than from generated values. That still needs a check to confirm it agrees with what `app.context()` returns.

In the setup test, I check that the existing case's Awake program equals the context's program and that the URL uses `app.context().site_host`. A new case changes the version to 7.0.1, the site host to other.example and the keep-awake program to /opt/inhibit, then runs `setup_app`. It expects the Awake program to be /opt/inhibit, the URL to be https://other.example/, and the init script to contain the quoted version and the quoted open URL for that host. That shows each value is read from the app's configuration and not from a constant.